The program has no place for game reports. Other parts of the game need to reach reports the same way they reach the shell, strategy, decision dialogs and popups, through the program object. That wiring is missing, so report work cannot start. The reports subsystem needs to be created and exposed alongside the others.

Program keeps its subsystems in a private Parts struct. Each one is built with a reference back to the program, and Program's constructor then binds a public reference member to each part: playByPlay, strategy, decisions, popups. Reports has no slot in any of this. I want it to follow the same pattern rather than be a standalone object or be owned by another subsystem. That way callers get at it as program.reports, just like the rest.

The header needs a forward declaration for reports::Reports and a public reference member next to popups. Here I include reports/Reports.h. I add a reports member to Parts after popups and construct it with program. I also bind the reference in Program's constructor. Member order matters: reports is declared right after popups in both Parts and Program, so its initializer comes after popups in both lists, which keeps initialization order consistent and avoids reorder warnings. The Reports class itself must accept a Program& constructor argument, and that still needs checking. A test should build a Program and confirm that reports refers to the object owned by Parts.